The legacy-family and derived-item plug-in hand-offs are stubs today. Opening a legacy file fails, legacy paths go unrecognised, and no plug-in can be loaded, so reads of derived items are refused. The legacy layer and the plug-in loader should be wired in. Users must be able to load and unload a plug-in for a file opened read-only, including a legacy file opened for reading. The hand-off header should describe this accurately.

The hand-off header currently says that each layer fills its hand-offs in gbxhandoffs.cpp and that, until a layer exists, no handle or header of its kind can come into being. That matches the stubs, which return F_ERR_OPEN, F_ERR_READ and similar codes. Now the legacy hand-offs forward to the lrx::legacy interface, and the plug-in hand-offs move to src/plugin/pluginhandoffs.cpp. So the opening comment has to say where each group lives instead of saying that they refuse.

gbxEnablePlugin returns -1 unless the file is open for reading only. For a legacy header with a null file, the plug-in side cannot tell that from a native handle. I am adding gbxLegacyIsReadOnly, which forwards to lrx::legacy::isOpenForReading, so the plug-in code asks the legacy layer rather than reaching into its state. I am also noting on gbxPluginNewTimeStep and gbxPluginReadItem that they run the library's gbxExtNewTimeStep and gbxExtReadItemTimeStep, and that the caller marks the header busy. gbxPluginActive treats a busy header as inactive, and gbxUnloadPlugin refuses a busy header. Tests should cover several cases: enabling a plug-in on a legacy pair opened for reading, with a null file, succeeds; enabling on a legacy file opened for writing returns -1; and an unload attempted from inside a plug-in call returns -1.